The rent statement is hard to read where it matters. Rates print at two decimals, so a rate like 0.405 loses digits. Lost and damaged lines carry only a "lost" or "damaged" note, with no challan, no day and no account of the amount. The day a party returns everything looks like an empty rent period. Rent periods name the challan the material came on rather than the movement that began the period. The heading gives no billing period and no rent voucher. Customers should be able to check every line against their own challans.

Today RowOf treats every line the same way. It fills the challan from ChallanNo, From and To from Dte1 and Dte2, and Held from D4 or, for lost and damaged lines, from Qty. The rate goes through MoneyText at two decimals. The kind is only marked in a trailing Note column. KindOf knows only rent, lost and damaged, which it reads from RecType. So a line with zero Days, zero D4 and something in D3 comes out as a rent row of zeros, when it is really the day the party handed everything back. Lost and damage lines show nothing the reader can match to a voucher, because those facts are not on the rent line at all. They are on the marked pieces of the statement.

I will add a fourth kind, kReturn, detected by IsFullReturn. I will drop the Note column, which takes kStatementColumns from 9 to 8 in the header. Every line other than a rent period gets an explanation string. The header says that string takes the place of the cells from To up to Amount, so the HTML and table writers have to render it across those columns. I still need to check that both writers do this.

The hard part is tying a lost or damage line to its marked pieces. The line gives me only item, kind and Qty. I group the marked pieces into MarkedDay entries by item, lost flag and date, summing their quantities the way the line's writer summed them. Each charge line then takes the first group not yet charged whose item and kind agree and whose quantity is within 0.005 of the line's Qty. Each group is used once. That way two damage lines of the same quantity on different days fall to different days in order, instead of both taking the first. If nothing matches, the line still explains itself as "2 lost × 140.00", or "no rate" when Price is null. It just gets no challan or date.

For a match, the challan cell lists the distinct non-empty challans of the group, and From gets the group's date. A damage explanation gives the percent when all pieces share one, or lists each piece's quantity and percent when they differ. It adds "of" the first piece's value when that is known.

Rates get their own RateText. It uses four decimals at most and two at least, with thousands commas on the whole part. A minus sign appears only when some digit is non-zero, so a tiny negative does not print as "-0.00". The rent challan comes from ChallanOf. It uses the movement's RNo, except when RNo is blank or SrNo is 0 or -1000, the opening lines, where ChallanNo is what the period charges for. A return row shows its challan, its date and "all N returned", and shows an amount only when Qty2 is non-zero.

For the heading, FirstDayBilled takes the day after the continued-from voucher, else the earliest Dte1 among rent lines, else the closing day. HeadingFacts builds the party, the period, the continued-from voucher and, once posted, the statement's voucher.

Tests should pin several things down. A charge line gets the challans and date of the marked pieces it matches, and without marked pieces it still reads "N lost × rate". Two equal-quantity lines take different days. Mixed damage percentages are listed piece by piece. RateText matches the examples in the header: 0.405, 1.20, 0.8125 and 2,200.00. A full-return line renders as a return, not as a period.